Closing the use case sheet, or the app, quietly throws away work that was never stored: a use case typed into the entry fields, factor ratings that were changed, or a productivity typed but not accepted. Other sheets, such as company details and actual effort, should also warn before closing. The sheet should list what is unsaved and offer to save it before it closes, so people do not lose estimation work without noticing.

Right now Frm_Use_Case::closeEvent only sets closing_ and hands off to QWidget::closeEvent, so nothing is ever asked. store_entry, saveFactorRatings, productivity_check and saveProductivity all return void, which means nothing higher up can learn whether a save worked. To prompt before closing, the sheet has to say what is pending, through unsavedChanges(), and then try to store it, through saveUnsaved(). That lets the TaskWindow base ask the question in one place for every sheet, and company details and actual effort can plug into the same hooks. So those save routines have to return bool. A failed validation, a missing project, or a store error gives false, and then the close should stop. closeEvent now goes through TaskWindow::closeEvent, and closing_ stays true only if the event was accepted. That keeps the focus checks quiet while the question is up, and lets them run again after a cancel.

unsavedChanges reports nothing when there is no project, because nothing typed could be stored. Without a project, productivity_check still counts a valid value as accepted. A separate issue turns up here. The evidence panel reads environmental ratings straight from the boxes, so a project with no stored ratings still gets a productivity suggestion built from defaults. I am adding environmentalRated_, set from readRatings and after a successful save, to gate that.

Tests should cover these cases: close is blocked when a save fails validation; nothing is listed without a project; after a save the ratings no longer count as typed; no evidence ratings are passed before any are stored.